Saving a text file today truncates it in place. A crash, a full disk or a failed write can leave the file empty or half-written, and the earlier contents are lost. Saving should swap the file whole: a reader sees either the old contents or the new. A file that already exists should keep its permissions.

Right now write_text_file opens the target with O_TRUNC and mode 0644, then writes into it through write_and_close. Any failure after the open has already destroyed the old contents. replace_file is better: it writes to a sibling ".new" file and renames it over the target. But it never fsyncs before the rename, so after a crash the new name can point at data that never reached the disk. It also reuses a fixed temporary name. I'll move the temp-and-rename logic into one helper that both functions call. The helper creates the temporary file with mkostemp beside the target, writes it all, applies the mode with fchmod, fsyncs, closes, renames, and unlinks the temporary on any error. After the rename it flushes the parent directory so the rename itself survives a crash.

write_text_file will read the existing file's mode with stat and pass it on, falling back to 0644 when stat fails. replace_file keeps its create_directories call and still uses the mode its caller passes in. write_all becomes a plain loop that only writes, since closing now happens in the helper.

Tests should check four things. First, a failed write leaves the original file intact. Second, an overwritten file keeps a non-default mode such as 0600. Third, no ".XXXXXX" temporary is left behind after success or failure. Fourth, a new file gets 0644.